Small runs take noticeably longer to start and finish than their tiny amount of work justifies. The engine always starts a separate thread to build trov.json beside trov.out's table or bootstrap section, even when that section is absent or the run has only a handful of points. That overhead dominates short runs. They should finish as quickly as their work allows, and large runs should keep their overlap.

Right now `run_engine` starts a `std::jthread` whenever there is a report. That thread calls `report_fit` and then `report->prepare()`, and it stores any exception in `reporting_failed`. The main thread then writes either the bootstrap section or the fitted table, and only when the run is a bootstrap or is not a grid. So a grid run without bootstrap pays for a thread with nothing to overlap. A run with few points pays to start a thread whose work is shorter than the startup cost. I want to pull the reporting body into a lambda, `make_report`, so the same code, including the exception capture, can run either on a thread or inline. Rethrowing through `reporting_failed` after the block then works the same for both paths. I'll name the condition `section` (bootstrap, or not a grid) and reuse it for the `fitted_table` branch. A thread only starts when there is a section to overlap and `points.n` reaches a threshold, `kPointsWrittenBeside` = 1000.

I considered always running inline, but on big tables the overlap is worth having. Alongside this, the pool in `analyse_run` should probably size itself by points times fits rather than by grid/bootstrap alone. Worker fitters could also be built on the workers themselves. Tests should check that trov.json and trov.out are the same on both sides of the threshold. They should also check that a failure in `report_fit` still propagates on both the threaded and inline paths.